When a node is rebuilt, the result of clipping the rebuilt surface to the cube is stored even if nothing with real surface is left in the cube. One case is a wall along a face that the rebuild placed just beyond that face. Such a result should count as no result, so the node gets no tile and no error, the same way other nodes whose cube holds no surface are treated.

At present storeRebuilt takes the rebuilt mesh, moves it into world coordinates and clips it to the node's AABB with interWithAABB. It rejects the result only when the clip returns null. When the rebuild puts a wall along a face slightly outside the cube, or leaves only a rounding sliver, the clip can still return a mesh even though that mesh has no surface worth keeping. The node then stores an empty-looking piece and goes on to bake and tile. Other places now use one shared surface test, through surfaceWithin and triangleHasSurface. I want this check to agree with them, so I use hasSurface on the clipped view rather than writing a separate area loop here. The rejected case reuses the same log line and return false that the null result already gets.

Tests for the case of a rounding sliver past the lower face probably cover this path when the node is built from the next level. They should pin down that such a node is not rebuilt into a stored surface, gets no tile and logs no ERROR.